Two pieces of code build Unix socket addresses and listen on them independently. The UI driver server and the app wire layer each carry their own copy of the address logic, which reaches paths too long for sun_path through /proc/self/fd/N/name, and their own bind and listen sequence. The copies have already drifted in how they clean up the directory descriptor on failure. I want a single implementation shared by both, so a fix to path handling, stale-socket removal or permissions lands everywhere at once. Behaviour must not change: the UI server keeps a non-blocking listener with backlog 8, and the wire keeps a blocking one with backlog 64.

Right now UiDriverServer::Start fills a sockaddr_un through its own MakeAddress. When the path does not fit sun_path, it opens the parent directory with O_PATH and points at /proc/self/fd/N plus the file name. It then creates a SOCK_STREAM socket with SOCK_CLOEXEC | SOCK_NONBLOCK, unlinks any stale socket at the path, binds under umask 0077, listens with backlog 8, and finally closes the directory descriptor. Wire::Listen repeats the same steps, and Wire::Connect repeats the address and socket steps before it connects. The only differences are a blocking socket and backlog 64 for listening. Wire's MakeAddress also closes dirFd itself when the rewritten path is still too long, while the UI server's copy leaves that to its caller. Both end up correct, but the drift shows the risk of keeping two copies.

I'll move this into a shared UnixSocket helper next to Wire. Listen takes the path, the backlog and a non-blocking flag, and Connect takes a path. Each caller then becomes one line: UiDriverServer passes 8 and true, Wire passes 64 and false. Giving the helper parameters, rather than one fixed configuration, is what keeps both callers' current behaviour. The helper has to preserve every detail: unlink before bind, umask 0077 restored afterwards, CLOEXEC, and the directory descriptor closed on every path, including when the /proc form is still too long or the path has no slash. After the move, the fcntl, sys/un and sys/stat includes, and cstring in Wire, are probably unused in these files. The build probably needs the new source added, and the relative include from the sim side still needs a check.

Tests should cover a few things. A very long path should still bind and connect. A leftover socket file should be replaced. The created socket should not be group- or world-accessible. The UI server's listener should stay non-blocking while Wire's stays blocking. No descriptor should leak after failures.